The shared test-support header has been rewritten into one set of helpers that every suite uses. They cover describing what a widget shows, building FB file contents, acting as a user and running a built command-line tool. The old namespaced helpers for writing FB files and running tools are gone. As a result, the crossplot-render suite no longer compiles. It should build and run against the shared helpers again, with its fixture files and assertions unchanged in meaning, so the suite keeps exercising crossplot-render's exit codes, messages, statistics, matrix output and image sizes as before.

Today the suite opens with a using-directive for the TestSupport namespace. In initTestCase it writes four one-pick FB files with writeFB, which takes a path, a record count, the offset range and the picks. It runs the tool through runTool and checkToolRow, and it treats ToolRun's out and err as byte arrays. It passes err.constData() to QVERIFY2 and hands out straight to QJsonDocument::fromJson. The rewritten header has no namespace and no writeFB or runTool. It offers writeFile, fbBytes and runBuiltTool instead. The other suites already call these, and their code reads run.err through qPrintable, which suggests ToolRun now carries text. Every one of those calls in this suite has to follow.

For the fixtures, I write each file with writeFile over fbBytes(low, high, picks). The low and high values stay the same: 0..100, 0..200, 300..300 and -1..300. The equal and negative ranges matter most here, because the exit-code table depends on them. fbBytes takes the record count from the number of picks instead of a separate argument. Each file here declared a count of 1 and held one pick, so the header count comes out the same. The one real difference is in the filler. The old writer put 84 in the second header word and filled unused record bytes with 'x'. fbBytes writes 0 in that word and zeros in the unused bytes. The offset stays at byte 8, the time at byte 60 and the class at byte 64. The figures this suite pins down, the 904 width and the JSON statistics, come only from those fields and the header range, so they should hold. It still needs a run to confirm that crossplot-render ignores the second header word.

I could keep a local writeFB wrapper in this file to shrink the edit. The old header invited that, saying suites could add their own helpers. But that would leave two spellings of the same fixture across suites. The report and FBSynth suites already call the shared helpers directly, so I do the same.

Running the tool becomes runBuiltTool with the same arguments and working directory. Beyond the new name, the long call in imageHasTheAskedSize only changes its indentation. Because output is now a QString, I parse the --stats JSON from run.out.toUtf8(). The compact re-serialisation is still compared against the same byte string, with cellCount 850, 25 columns, 34 rows, densityMax 20 and timeMax 137. In the exit-code test I replace constData() with qPrintable(run.err). The one-line check stays the same: err.count('\n') == 1 with empty out works equally on QString.

The existing tests then pin down the same behaviour. The "several files" row must still produce 904-wide PNGs for both inputs. A refused command line must still produce exactly one line on stderr and nothing on stdout. The matrix and stats of the single pick must stay identical, and the sized images must match their options. Any difference that appears after the move to zero filler would point to the reader depending on bytes it should not read. It would not mean the test expectations are wrong.